A raid has to load another town's saved state, meaning its containers and figures, and write it back later. Today the town-state file can only be read into and written from the live town's own arrays, so loading a raid target would overwrite the current town. The file format must stay the same. The live town must stay untouched while the raid works on its own copy.

At present LeseStadtZustandDatei and SchreibeStadtZustandDatei use a fixed block table, STADTZUSTAND_BLOECKE, which points at the globals Behaelter and Figuren. No caller can redirect the bytes. I will add overloads in this header that take a caller's container array and figure array. To do that I am giving those array shapes names, BehaelterBlock and FigurenBlock, which means the header now has to include world/figur.h and world/stadt.h. The existing parameterless versions will just forward to the new overloads with the globals, so current callers do not change. Keeping one format definition this way seems better to me than writing a second, parallel block table for the raid arrays.

Writing from const arrays needs a const-pointer block type, so Schreibe is templated over the block type. The size check changes to sizeof(BehaelterBlock) + sizeof(FigurenBlock) == STADTZUSTANDDATEI_GROESSE, which keeps the layout pinned. The test should read a random image into a local container block and AngriffsFiguren. It should check that the live state is unchanged, that the figures land at the right byte offset, and that writing the data back reproduces the file byte for byte.